The window-versus-engine find benchmark alternates which side searches first, but on the runs where the engine goes first it does not search with the criteria the window actually uses. It reads them from a freshly created window that has not searched yet, so the comparison is not like for like. Both sides should always search with the same criteria, in warm and cold modes and in either order.

Right now `runWindowFind` flips `engineFirst` on every call using a static `run` counter. The untimed warm-up click happens only when `run == 1` in warm mode. When the engine goes first, it calls `runEngine(window->engine().Criteria)` on the window just built for this call. That window has not searched, so its criteria are probably still defaults. This hits every engine-first call in warm mode and every engine-first call in cold mode, where there is no warm-up at all. When the window goes first, the engine gets the real criteria, so the two orders measure different searches.

My fix is to learn the criteria once and keep them in a static `std::optional<findfile::TSearchCriteria>`. In warm mode, the warm-up click runs whenever nothing is known yet and records the window's criteria. In cold mode, the timed window search records them the first time. The engine runs first only if criteria are known. Otherwise it runs after the window, which I detect with `engine < 0`. I still need to confirm that `engine` starts negative and is set by `runEngine`. A test should check that the engine reports the same row count as the window for both orders and both modes.